The mobile number box on the appointment entry screen now accepts a number typed whole, in any format, for example "+33 (0)6 12 34 56 78". A long one is wider than the box, so its beginning scrolls out of view and the user cannot check what they typed. The whole number should stay visible in the box, shrinking within reason, and the box should keep its normal look when the text fits.

Text2 on detarv takes the telephone sort of input with no length limit. A QLineEdit only scrolls text that is wider than the box, so with the caret at the end the first characters are hidden. A wider box would upset the screen layout. Scrolling is what QLineEdit already does, and that is the complaint. The fix I prefer is to shrink the font. I'll add a reusable helper to controles, texte_entier(champ, minimum). It keeps the font the box has when called. On every textChanged, and once at once for any text already there, it works out the room the text has: the width less twice the style's frame width (only if hasFrame), the text margins, the two pixels QLineEdit keeps on each side, and one pixel for the caret. It then steps the pixel size down from the original until horizontalAdvance fits, stopping at the minimum. It calls setFont only when the result differs, and when the text fits again it goes back to the original font.

This relies on the font being set with a pixel size. A point-sized font would return -1 from pixelSize, and the loop would never run. The test should type "+33 (0)6 12 34 56 78", repaint, and check that the caret rectangle stays inside the box and that the caret x minus the text's advance is not negative.